When a call's answer is lost after it was sent, the error always says "it may have arrived, so look on the web site", even for calls that only read, send an email or change a password. Each call's error should say what the loss really means for it.

Today `MayHaveArrivedError` in the SOAP client appends one fixed sentence telling the user to look on the web site, and marks every such error as `MaybeDone`. The client cannot know what an operation means, so a lookup like `GetWebTournaments` is reported as possibly arrived. An email or a password change gets advice that does not fit. The client's error should carry only the reason. The meaning belongs with the operation table. So I give `WebOperation` an `answerLost` text, which defaults to empty. The wrapper that already looks the operation up before sending catches a maybe-arrived `SoapError`. For `Storing::No` it rethrows without the maybe-arrived mark. Otherwise it appends `answerLost` and keeps `MaybeDone`.

EmailPlayer needs to count as a call that has an effect, so it probably needs a `Sends` storing kind. I also need to check that CheckStoringReply treats `Sends` correctly. The client test can no longer check for the fixed ending. A test for the wrapper should check that each operation's text is appended, and that a read-only call loses the maybe-arrived mark.